The admin product list is thin. It gives only barcode and name, so I can't tell which entries came from upstream or when each was last named. Big totals print as bare digits, and moving around a long list means stepping page by page. Deleting a product should first show a confirmation page naming the product, because a delete cannot be undone. I also want a way to download every product as a CSV file, available only to a logged-in admin. I want tests that pin all of this down against a store big enough to matter.

Today `counted` builds its text with `QString::number`, so a total prints as "1235 products". `findProducts` selects only barcode and name, which means the list page has nothing to say about where a row came from or when it changed. In `AdminPages::get`, any path other than the root, `/admin/products`, `/admin/import` and the icon gets a 404, so there is no confirmation page and no export. Grouping the count through `QLocale(QLocale::English)` gives "1,235" whatever the system locale is. Reading `source` and `updated` back into `Product` lets the list page show "from upstream, changed …". I mark those two fields as filled by `findProducts` only, so other callers don't rely on them.

For delete, I put the question on its own GET page rather than a script prompt, because the admin pages carry no scripts. That page names the product. It has a POST form to `/admin/delete` with the csrf field, the barcode and a hidden `back`, plus a "Keep it" link. If the barcode is unknown, it sets a notice and redirects instead of showing a form. The `back` value goes through `backTo`, the same as elsewhere. Export writes through `ProductTransfer::exportProducts` into a `QBuffer` and returns it as `text/csv` with an attachment disposition. It also goes through the same session gate as the other pages, so a request without a cookie is redirected rather than served.

The test should seed 1234 local products under one name that contains a comma, plus one upstream product, all in a single transaction so the run stays quick. On page 25 it should expect "1,235 products", the upstream marker, and a page-jump input. Asking to delete barcode 50000 must show its name, a POST form with the csrf field, and the product must still be in the store afterwards. This GET must not delete.

For export, the test checks status 200, the content type, the attachment disposition, and that the body begins with the header line followed by the first barcode with its name quoted. The body should have 1236 newlines, one header plus 1235 rows. That holds only if the export takes every row and is not capped at a page of results, and if the first row is barcode 40000. I still need to check that `exportProducts` orders by barcode. Finally, the same export request without a cookie should get a 303.